The platform file handle does more than wrap a descriptor: it can also be told to delete a scratch file when it closes. Cleaning up scratch files should be up to the code that creates them, so that closing a handle only closes it.

Right now File stores a delete_on_close_ path, set through DeleteOnClose, and ~File closes fd_ and then unlinks that path if it is set. The file's lifetime is tied to the handle's lifetime, and the unlink result is ignored because it runs in a destructor. A caller cannot keep the file past the handle or decide when it is removed. I want File to stay a thin descriptor wrapper, so I am removing the member, the setter and the unlink in the destructor. With std::move gone, <utility> is no longer needed.

Every caller of DeleteOnClose has to change or the build breaks. The shell code is probably one of them, since it now includes <unistd.h>, most likely so it can unlink its own scratch files. Its dropped <sys/stat.h> still needs a check. I should search the project for other callers. A test should show that a file still exists after its File is destroyed, and that the code that owns a scratch file removes it once it is done with it.